The game should run as a browser page as well as on the desktop, but the SDL session calls SDL directly to block on events and to show an error box. A page cannot block forever or open a native message box that way. Waiting for events and showing the plain error box should go through the per-system desktop layer so that a browser build can supply its own behaviour.

In SdlSession::waitEvent the loop reads the pads and then, depending on the next wake time, does one of three things. With no wake time it calls SDL_WaitEvent. With a wake time already due it calls SDL_PollEvent. Otherwise it calls SDL_WaitEventTimeout with the gap, capped at 1u << 30. showPlainError copies both strings and calls SDL_ShowSimpleMessageBox. A browser page has to yield to the page's loop rather than block in SDL, so the blocking waits and the message box belong in DesktopSystem, whose files already differ per system. I route the two blocking waits through system_.waitEvent, passing std::nullopt for "for ever" and the int-cast wait otherwise. The non-blocking poll stays on SDL, since it never sleeps. The result becomes a bool, and the poll's int is compared with 0.

showPlainError now hands std::string copies to system_.showPlainError. The desktop implementations of waitEvent must keep the old semantics: false when the timeout runs out first. Tests should check that a deadline still ends the wait with nullopt and that a ready event comes back at once.